The array-snapshot lab seed builds a VM's replication info without any virtualization instance on the source or destination entity. Tests cannot say which sites a seeded VM belongs to. The seed should carry a VM's source and destination instances, when known, into those entities.

Right now CArrayLabSeed::Replication fills the source entity of the replication info with only the client id, application id and name from the SSeedSnapVM. The destination entity gets no instance at all. Anything that reads these entities to find the VM's site therefore sees no instance. The seed struct needs fields for both instances, and Replication has to copy them into the entities. I'm adding sourceInstanceId and destinationInstanceId, both defaulting to 0, and treating 0 as "not given".

I only set the field when it is non-zero. Existing seeds that leave the new fields at their default then produce the same message as before, rather than an explicit 0 instance that readers might take as a real id. I reach the destination entity through MutableMsg(Info::kDestinationEntity) only when there is an instance to put in it, so that VMs without one leave that entity alone. A test should pin down three things: an instance set on either side shows up as kInstanceId on the matching entity; a 0 instance leaves the field unset; and the two sides never get swapped. Callers that seed sites, probably through the newly shared vsalab::SeedSites, still need to be checked so they pass matching ids.